The fake driver used in the engine tests cannot hand links to the engine or take them back the way a real driver thread does. So tests cannot cover sessions being created and torn down while listeners still run on them. Tests need the fake driver to publish and withdraw links. Tests also need to see which links are still out. Any link left at stop should be withdrawn, so no test leaks one.

Today fake_driver only counts starts and stops and runs an optional stop hook. Nothing in it reaches the engine's publish and withdraw entry points, which drivers call from their own threads. I am giving it publish and withdraw wrappers that record each link in a map from connection pointer to device id under mutex_ and then forward to kelvo::core::engine. A links() accessor returns a copy so tests can assert what is still published. I could have had tests call the engine statics directly. That would lose track of links, though, and stop() could not clean up. In stop() I swap the map out under the lock together with the hook, run the hook outside the lock, and then withdraw every held link. This mirrors a real driver letting go of its links when it stops. A link the test already withdrew must not be withdrawn twice, which is why withdraw erases it first.

The recording listener now reads device_id and links after any hold rather than before it. That way a session freed while a listener is held shows up under the address sanitizer. Tests should cover publish, a held listener, withdraw, release, and a clean read. They should also check that links() is empty after stop.